The four built-in sections (All, Inbox, Links, Trash) are defined twice: once for section headings and again for the sidebar rows. The ids, icons and order are duplicated and can drift apart. There should be one shared definition that both the heading and the sidebar read from.

Right now `builtInSections()` in this file holds a static list of id, title and icon for "all", "inbox", "links" and "trash". `Sidebar::fixedRows()` keeps its own copy with the same ids and icons, and only one title differs: the sidebar says "All Items" where the heading says "All". `selectionTitle` loops over the local list to find a title by id. Keeping the two tables in step is manual, and it breaks as soon as someone adds a section or changes an icon in only one place.

I'll move the definition into a shared library header that the sidebar and this code both include. Each entry keeps two titles, a heading title and a `rowTitle`, so "All" and "All Items" both survive. `selectionTitle` then does a single lookup by id that returns null when the id isn't a built-in section. The sidebar loops over the shared list and compares against a named links id instead of a string literal. The declarations in the header here have to go, and so do the sidebar's `FixedRow` and `fixedRows()`. A test should check that `selectionTitle` still gives "All", "Inbox", "Links" and "Trash" for the built-in ids, and still falls through to collection and smart-folder names for anything else.